The race code keeps its state as many loose globals declared extern in the race header: the car table, car models, the four cars, the checkpoints, the physics world, the map models, the music index, and the player's car model and power. State that lives for the whole run sits next to state that lives from loadRace to unloadRace, and per-player fields sit among the rest. It is hard to tell what a reset clears or what outlives a race. I want the state grouped by lifetime and owner, with the tests reading it through those groups and still checking the same behaviour.

Today the race header declares a long row of externs: carTable, carBodyModels and carWheelModels, the cars array, engineMix, skidLevel, driftLevel, driftScore and playerSpeed, the checkpoints with checkpointCount, opponentSkidLevel, unstickCount, lostCount, raceDifficulty, raceCareerNumber, raceWorld, the three map models and raceMusicIndex. The race setup source defines more of the same: playerCarModel, playerCarPower and loadedRaceNumber. The header comments already sort these by lifetime. Some say "for the whole run, never reset by loadRace" and others say "from loadRace to unloadRace", but nothing in the code enforces that split. resetRaceGlobals and unloadRace have to know each name on their own.

I am grouping the state into objects named for their lifetime. raceRun holds what lasts the whole run, such as carTable. session holds what one race owns: raceWorld, cars, the checkpoints, the collision map model, countdownRunning, the race time and timer. players[0] holds the local player's fields: playerCarModel, playerCarPower, lapTime, bestLapTime and playerPlace. A single giant struct would not show which fields a race reset may clear, so it is not enough. Fully encapsulated classes with accessors would touch every caller for no gain here. Plain aggregates with public fields keep each use a mechanical rename.

In this test file the rename has to stay faithful. The waypoint tests read session.checkpoints and session.checkpointCount. The truncation loop still expects the count of whole 20-byte points after the 4-byte header, and a negative declared count still gives 0. The car table test clears raceRun.carTable with memset before initCarTable. memset over sizeof raceRun.carTable only works if that member is still an array and not a pointer, so the array declaration must keep the kCarTableRows bound. The race world test sets players[0].playerCarModel. It checks session.cars[0].model against that value and checks that getUserData on each body returns &session.cars[i]. The address now points into the session object, so the bodies must be built from that storage and not from a stale copy.

In the race setup source, drawOpponentModel compares against players[0].playerCarModel and session.cars[j].model, and buildMapMesh reads session.collisionMapModel. The loose definitions there go away, including loadedRaceNumber. Its new home still needs a look, probably session or raceRun depending on whether it must survive unloadRace. The fields the header comments mark as run-long (engineMix, skidLevel, driftLevel, driftScore, playerSpeed) must not be cleared by loadRace after the move. Whether they belong in players[0] or raceRun still needs checking against the reset code.

The race load tests pin the lifetimes. After unloadRace, session.raceWorld and session.collisionMapModel are null, session.countdownRunning is true again and session.raceTimer is 0. A second loadRace zeroes the race and lap clocks, puts players[0].playerPlace at 4, and gives every car 100 nitro at the grid. The fixture sets players[0].playerCarPower from raceRun.carTable[0].power, which shows the car table sits outside the per-race session. A failed loadRace(0) leaves session.checkpointCount at 0.

What the tests should hold is that behaviour does not change. Point counts, tags, grid positions, the mass of 100, the inertia figure and the distinct opponent models across seeds 1 to 40 all stay as before. The tests must also show that resetRaceGlobals and unloadRace clear the session fields and leave the run-long ones alone. The remaining readers across render, sound and the front end need the same rename, or the build will fail at compile time on the removed names.